Files unpacked from a mail packet, such as the control file, VOTING.DAT, DOOR.ID and the board's welcome and goodbye screens, are read whole. A huge file can take unbounded memory, and a device or pipe under such a name gets read too. Copying files can write through a link or into a device already at the destination. Reading should stay within a fixed size per kind of file. A copy should only ever write a regular file.

Today ReadWholeFile streams the entire file into a string with no size limit and opens anything that will open. CopyFiles calls fs::copy_file with overwrite_existing, which writes wherever a destination link points. Rather than changing ReadWholeFile, which may have other callers, I am adding a head reader. It refuses anything that is not a regular file (a link is still followed), reads in 64 KB pieces up to the caller's limit, and reports whether that was the whole file by peeking for EOF. Each caller picks its own limit, and the board screen gets a "cut" notice only when no end-of-file mark came first.

The copy is factored into a single-file helper. It checks symlink_status at the destination, removes any entry that is not a regular file, then copies. If that removal fails, for example on a non-empty directory, the copy is skipped. Tests should cover a file of exactly the limit (whole), one byte more (truncated, not whole), a FIFO being refused, and a destination link being replaced while its target stays untouched.